A long RTF read currently runs the application's event loop from deep inside the RTF tokenizer. Timers and other queued work fire in the middle of opening a file, even in headless or test use. Reading should never spin the event loop on its own. A caller with a window should still be able to keep it painting during a long open, and say so through the open options.

Right now Tokenizer::refill calls QCoreApplication::processEvents with ExcludeUserInputEvents after every block it reads, whenever an application instance exists. That was meant to keep the window painting. But it means a parsing layer decides to run the event loop for every caller, so a zero-delay timer fires while the document is half built. The tokenizer test even asserts that it does. I want the read to call an optional hook between blocks and do nothing else. The hook passes down through a chain: the open Options, then openRtf, then Reader::setWhileReading, then the ReadSession, and finally a public whileReading member on the tokenizer. That whole chain needs the functional header. openRtf gets a defaulted parameter so existing callers keep compiling. TabWidget::openFile supplies the processEvents call itself, so painting continues and user input still waits.

Some edge cases matter. An empty hook must be skipped. The Reader must hand its hook to the session that is made fresh for each read. The tests should pin two things. The hook is called at least once per block, which is at least three calls for an input of more than three 8192-byte blocks. A singleShot(0) timer stays undelivered until the read returns and control goes back to the caller's loop. I'd check this at the tokenizer level and through DocumentOpen::open, using a long Kannada RTF file.